Listing a large install folder to find stale files and empty folders is slow on big games. The directory walk asks the file system for more than it uses and fetches entries in small batches. Updates that only scan should finish faster, with the same results.

Today ListFiles opens each folder with FindFirstFileW on the pattern folder\*. That call also fills in the 8.3 short name for every entry, and it reads entries in the default batch size. The walk never uses the short name. It only needs the long name and the attributes to recurse, to collect files and to note empty folders. For a game with many files and folders, that extra work and the many small reads add up. It is part of a wider effort to speed up the update path, which also covers record saving and JSON parsing.

I will switch to FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. This keeps the same pattern, the same UniqueFind ownership and the same loop. The later FindNextFileW calls need to be checked to confirm they work unchanged with an Ex handle. The entry's cAlternateFileName will now be empty, so I must confirm nothing reads it. A test should check that the listed files and empty folders match what the old walk produced for a nested tree, including a folder that has nothing in it.